When the food list is narrow enough that its rows reflow onto several lines, the name cell still puts its details in lines underneath the name. Because of that, the name's line in every row is as tall as a name with a full detail block, even for rows with short details or none. The list wastes vertical space and looks loose at exactly the widths where space is scarce. In that layout the details should follow the name on its own line and wrap onto further lines only when needed. Only rows that actually need more room should be taller.

Today `RowDelegate::paint_name` has one way of drawing a name with details: the name sits on top and the details run in lines below it, and the whole block is centred in the row's first line. `ListTable::lay_out_rows` matches this. When the rows are reflowed, the name column sets its cell height to `with_details - 2 * DETAIL_PAD_Y`, so `line_heights_[0]` is tall enough for a name plus a detail block in every row. That reserved height is the cause of the waste: it is fixed per layout, not per row, and it is paid even where the details are short.

In reflowed mode I want the details to continue on the name's own line, separated by `DETAIL_GAP`, and to wrap to new lines beneath it. The name column's line then only needs ordinary cell height. Any row whose details wrap grows by its own extra lines. The delegate, the table's row sizing and the layout test all have to agree on where each detail lands. So I put the flow into one free function, `flow_details_after_name`. It takes the name's width, the details, their folds, the detail font metrics and the available width. It returns the index of the last line used and can also fill a vector of positions. If I wrote the flow twice, the row height and the painting would drift apart. The test calls this function as `kit::flow_details_after_name`, so it probably needs a declaration in the delegate's header as well.

Edge cases inside the flow. Empty or folded details get the position (0, -1) and are skipped when painting. A detail wraps only when `x > 0` and it would overflow, so a detail wider than the whole width, placed at the start of a line, stays there and gets elided instead of forcing endless new lines. The name's width is capped at the area width because a long name is elided. If the name fills the line, the first detail wraps at once. Details on line 0 share the name's rect height. Later lines start below the name and use the detail font's height. The emphasised detail keeps `colors.fg` and the others `colors.muted`, as before.

The table needs matching changes. `lay_out_rows` stops inflating the name column's line. After the heights are set, it calls a new `size_rows_by_details`, which measures each row's name and details with the same fonts and the name column's inner width, minus the indent, and makes rows that need extra lines taller. `visualRect` has to add that extra height, the row height above `food_height_`, to the first line. This keeps editors and hit areas on the later lines aligned. `LINE_PAD_Y` moves into `ListTable` as a public constant because the delegate now uses it for the name's top.

The layout test should assert, for reflowed lists, that each name cell's rect is at least the name's height plus the number of extra lines times the detail line height, as computed by the shared flow. That assertion catches any row whose painted details would overflow its height.